A renderer's capabilities, such as hardware transform and lighting, maximum texture size and active lights, can only be read from an existing device. Callers need them before creating one. The adapter-level answer must match what the device later reports, and must fail cleanly when no context can be made on the window.

Today `IDirect3DDevice9::GetDeviceCaps` builds its `D3DCAPS9` inline from `core->softwareRenderer` and `core->maxTextureSize`. It clears DevCaps to 0 for software rasterizers and otherwise sets `D3DDEVCAPS_HWTRANSFORMANDLIGHT`. It sets the texture limits from the GL maximum, leaves the aspect ratio at 0 and uses `kMaxActiveLights`. `IsSoftwareRenderer` sits in an anonymous namespace in the device file. So nothing can answer before a device exists, which is when a caller would decide things like vertex processing. Creating a throwaway device just to ask is heavy.

I will make `IsSoftwareRenderer` and a `CapsOfRenderer(softwareRenderer, maxTextureSize)` shared, and have `GetDeviceCaps` return `CapsOfRenderer`. That way both paths cannot drift apart. `GetAdapterCaps(window, caps)` should make a context on the window just long enough to read the renderer string and the maximum texture size. It returns false when no context can be made, and then callers must not rely on the caps. A test should check that the adapter caps equal the device caps on the same window, and that a software renderer name such as llvmpipe yields DevCaps 0.